The global-shortcut portal code still reports its failures as loose strings. There is the "no GlobalShortcuts portal" text, the "desktop did not bind it" text, and the portal wait's "no answer in time". Every other platform failure goes through the shared failure codes and their text table. Bring these into that same scheme, so all platform messages live in one place and the tests can check them.

Today HotKeysPortal::register_shortcut returns Error(k_no_global_shortcuts) when the portal is missing. That is an exported constant declared in the header. When binding fails, it builds a std::string by hand that carries the answer code, and wraps it in Error. wait_response in the portal request code builds "what: no answer in time" by concatenation. The instance channel already has ChannelNoAnswerInTime with the same "{}: no answer in time" pattern. So I rename that code to the general NoAnswerInTime and reuse it for the portal wait instead of adding a duplicate. I update InstanceChannelUnix::ask for the rename.

I add NoGlobalShortcutsPortal and ShortcutNotBound before CannotCreateStatusItem, which has to stay last so the texts test covers them. Their texts keep the old wording exactly, with the answer code filled in as a parameter. When the bind itself errors, I keep wrapping bound.error().short_text() in Error, since that is already a formatted message. I drop the k_no_global_shortcuts declaration from the header. Its users still need a look, and probably any test that compared against it should compare the formatted NoGlobalShortcutsPortal text instead. A test should pin that every code has a text, and that ShortcutNotBound shows the answer number.